Stepping to the next or previous preset goes wrong when two presets have ids that differ only in letter case, such as "User/Foo" and "User/foo", which case-sensitive file systems keep as separate presets. Stepping should start from the exact preset that is active and move through such pairs in the same order on every scan.

Today stepPreset looks up the active slot's preset in the loaded list with equalsIgnoreCase, so it stops at the first entry that matches in any case. If "User/foo" is active and "User/Foo" sorts before it, the index lands on "User/Foo", and stepping forward from there only reaches "User/foo". The user stays on the same preset, or stepping back skips one. I'll look for an exact id match first and fall back to the case-insensitive match only when there is none. That keeps the old behaviour for an id whose case has drifted, for example one saved before a rename. If neither lookup matches, the index is still 0, as the existing comment describes.

An exact match is only useful if case-only pairs keep one order. naturalIdLess probably treats them as equal, and std::sort is not stable, so their order could change between scans. The sort in sortPresetEntriesById therefore needs a tie-break on the raw id. Tests should cover stepping forward and backward across such a pair from each member, and the case-insensitive fallback.